The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long test-case tables, fixture setup, failure messages and expected-value assertions. Some switch cases put the label, statement and break on one line, and trailing comments are padded to odd columns. This makes diffs noisy and the code harder to read and review. Everything should follow one mechanical format throughout the sources and tests, and behaviour must stay exactly the same. In particular, every test should still check the same bytes it checks now.

The code today is formatted by hand, and it shows. In the kanji table tests, the fixture's SetUpTestSuite builds windows_ from a nested SplitLines/RunFilter call that runs past the line width. The ADD_FAILURE message that prints a failing code as hex, the EUC reference vector and two EXPECT_EQ calls with long byte strings are all single overlong lines. Other files have the same problem: the encoded-word decode table, the header-word encoder's Opening switch with its one-line cases, the command string built for the mirlutil process, and a Base64 byte array.

I want to run the project's formatter over all of these files rather than rewrap a few lines by hand. Hand edits would fix today's offenders but leave nothing to keep new code in line. One mechanical pass gives a single style that can be checked again later. What I accept from it is whatever the formatter chooses, even where its choice looks a little odd. For example, it puts the Charset test rows "NEC row 13" and "IBM extension" together on one line, and it aligns trailing comments to new columns.

The part I check most closely is adjacent string literals. In the JIS decoding cases, an expected value such as "\xB6\xDE" followed by "a" is split into two literals on purpose. A hex escape keeps reading hex digits, so if the two were joined, the "a" would become part of the escape and the test would check a different byte. The formatter keeps the literals apart and only puts each on its own line. That is ugly, but it is the same string. The same applies to "a\x0E\x31\x0F" with "b", to "a\xB1" with "b", and to the Cp932ToUtf8 case in the charset test. I have to make sure nobody "tidies" these into one literal afterwards.

Apart from that, the edits are only whitespace and line breaks. No expression changes, including the shift-and-or in the failure message, where the split falls at the | operator and the precedence stays the same. No test name changes, and the comments stay attached to their lines: the "0212 kanji -> 〓" note in EucOddInput and the "日本語の文章" and "ｶﾞﾅ" notes in the streaming test. The switch in Opening only gains line breaks. The fall-through from kKanji into kOtherDoubleByte remains as it is, because the empty case label stays directly above the next one.

I cannot rule out that other files in the project also need the pass, so the whole tree should be formatted at once. A follow-up fix then will not carry unrelated reformatting. Whatever build or CI hook runs the formatter probably needs a look as well, so that it uses the same settings.

No new test is needed, since nothing is meant to change behaviour. The check is that the existing suites still build and pass without any edit to their expectations. That covers the kanji table round trips against iconv and nkf, the JIS and EUC odd-input cases, the Charset mapping cases, the encoded-word decode table, and the mirlutil conversion command tests. If any of them fails, the reformat has changed a literal, most likely by merging adjacent strings.